Scripts can create variables and add set elements without limit, so a runaway or hostile script can make the variable store grow until the process runs out of memory. The store needs a bound on the memory it holds. Growth past that bound should fail the script with a runtime fault carrying a clear message, and freeing entries should make room again.

Right now VarStore grows on every request. NewIntVar and NewStrVar enlarge the var arrays, and the int and string sets in Impl take every value they are given. Nothing counts the total, so a loop that adds names or set elements can keep allocating until memory runs out. I want a byte bound that the constructor takes, with a default of 256 MB so existing callers don't change. It should be counted the same way everywhere. The arrays count at capacity times record size, since capacity is what is really allocated, not the count. Each int set element gets a fixed per-element estimate. String set elements cost their text plus an overhead estimate, and I track that in a running total, strSetBytes_, because I can't cheaply sum string lengths after the fact.

Each growth path calls a private CheckBound after the work is done and throws RuntimeFault when Bytes() goes over the bound. The variable or element is still in place when the throw happens, so the store stays consistent. Removals and clears have to keep strSetBytes_ correct, otherwise freeing room never works. The test should fill a small store, check the exact fault text, confirm the store faults again while it is full, remove entries and succeed, then show that many new variables also trip the bound.